When the built-in help viewer opens, because no handler program could show the help document, pressing Esc does nothing. The user has to reach for the window's close button or the mouse. The viewer shows a single document, like a dialog, so Esc should close it the way it closes a dialog. This should be covered by a test.

DesktopHelpOpener::ShowInApplication builds viewer_ once, as a QTextBrowser. It sets the title, the icon and external-link opening, then loads the path each time it is asked. It is a plain top-level widget, not a QDialog, so nothing maps Esc to closing it. I could make the viewer a dialog or subclass it to override keyPressEvent. Both reshape a widget that already works. Instead I create a QShortcut for Qt::Key_Escape with viewer_ as its parent and connect activated to QWidget::close. I do it inside the branch that creates the viewer, so reopening the viewer does not stack duplicate shortcuts. Parenting it to viewer_ scopes it to that window and ties its lifetime to the viewer. The file needs a QShortcut include.

The test follows the pattern of the existing failing-handler tests. Opening with the "false" handler makes the opener fall back to our viewer. The test waits until the viewer is visible and until handlersRunning() reaches zero, so no handler process outlives the test. Then it sends Escape to the viewer and checks that the viewer is no longer visible. Like its siblings, it skips on the minimal platform, since Windows opens documents with ShellExecute.